The library's internal helpers are not kept apart from its public names. The page-cache rule reader, the form-field encoder, the rejected-post logger, the address formatting helpers, the request signer and the ini scanner sit either at global scope or in a loosely named `tnv` namespace. This clutters the global namespace for anyone who links the library, and it invites clashes. Every internal helper should live under one clearly private namespace.

Right now the web API client builds a bare `PageCacheRuleReader` in `readPageCacheRules`. It calls `tnv::encodeFormFields` to put together the body for `pagecacheSaveRule`, and it calls `tnv::logRejectedPost` when a response status isn't 200. The monitor-rule path uses that same logger too. Other sources have the same mix of naming. `RequestSigner`, `YScanDir` and `tnvDatabaseIniPath` are unqualified, while `webApiUrlText` and `webApiAddressForLog` hang off `tnv`. Nothing marks these helpers as internal. The unqualified ones are probably global, so any consumer of the library inherits those names. I'm moving all of them into a single `TNVPrivate` namespace. I'm not adding using-directives or keeping `tnv` as an alias, because the point is for every call site to say plainly that it reaches into private code. The public names, `TNVWebApiClient` and `YWebApi`, stay where they are, and `YWebApi::encodeFormFields` keeps forwarding to the private encoder.

This is purely a rename. The conditions, log levels and message texts stay exactly as they are, including the 200 check here and the "20"-prefix check in synchronize. The declarations in the headers still need to be checked so they move into the namespace too. Every consumer has to be updated, not only this file. That means the email and synchronize code, the request signing in `YWebApi`, `AppRule::toPostData`, the database config, and also the unit tests, the fuzzer and the benchmark. No new test is needed. The existing reader and scanner tests, built against the qualified names, show that behaviour is unchanged.